The catalogue panel and the systems tab do not handle several everyday situations well. When the catalogue server cannot be reached, pressing "Обновить" should not pop up message boxes or throw away what is already listed. A systems list, and any system already downloaded, should stay as they are, with the reason given in the panel's notice line. A long notice must never widen the main window: it should be cut, with the full text in its tooltip. The script list should load page by page as the user scrolls. When a newer program version exists, it should be named with its address both at startup and in "Поиск обновлений".

Today the GUI tests for the catalogue cover publishing, downloading scripts and downloading systems against a local catalogue server. They say nothing about what a refresh does while the server is down. They also do not cover how long notices lay out, lists longer than one page, or version announcements. I want each of those behaviours pinned down in this file, next to the existing scenarios, so the panels keep them.

The first gap is in the offline-at-startup test. It already checks that the notices appear, that there are no message boxes and that the catalogue model is empty. I extend it to trigger both "ScriptLibraryRefresh" and "SystemsRefresh" after calling updateActions, and then require that still no message box was shown. The refresh result belongs in the same notice line. For layout, I put the scenario view in front in the right-hand tabs and append 300 characters to the catalogue notice. The window's minimumSizeHint width must then stay within 1240. Once the line is visible and repainted, its tooltip must equal its full text. The tooltip check waits for the repaint because it looks like the elided text and the tooltip are decided when painting, not when setText is called.

The second gap is paging. I fill a local catalogue with two full pages plus 50 entries, using workspace::CatalogPageSize so the test follows the real page size and does not hard-code it. Each entry gets a later timestamp than the one before. The panel should start with exactly one page. Each scrollToBottom should bring in the next page, and the last page is short. After that, canFetchMore must be false. The edge cases that matter are duplicates and order across page boundaries. So I count the distinct titles against the total and require the oldest entry to come last, as newest first would have it.

Third, I add a test for version announcements, using a catalogue that reports version 99.0 with an address and a note. Status field 6 must read "Доступна новая версия программы: 99.0 (…)". The "SelfUpdate" command must be titled "Поиск обновлений". Triggering it must show a single information box that names the new and the installed version and includes "Что изменилось: Быстрее", with the caption "Информация".

Fourth, in the systems test, once a system has been downloaded, I point the catalogue address at an unreachable local port and refresh. No message box may appear. All three rows must stay, and the downloaded one must still read "Загружена". The notice must begin "Каталог … недоступен: " and end with ListKeptText. Afterwards I restore the real address, because the rest of that test keeps using the server. The paging test also unsets the environment variable at its end, as the others do, so it cannot leak into later tests.

Finally, the tests' setup writes now go through server::PutScript and server::PutSystem, called with the storage as an argument, instead of methods on the storage object. I update the two existing call sites to match. The new paging test uses the same form. I add the includes the new checks need: set, QTabWidget, the online-access header and the scenario view.